A compile job keeps all of its compiler's output, so a compiler that writes a huge amount can swell memory and the messages built from it. Programs a compile starts can also outlive the job or the agent. The output should be capped, with the overflow counted and reported. Nothing a compile starts should survive the compile or its owner.

Today BuildProcessInfo launches the child through Platform::ChildProcess and keeps everything the pipe yields. A chatty or runaway compiler can grow that buffer without limit. A wrapper's leftover program can hold the pipe open and hold up the reads. The child can also live on after the polling thread or the agent dies. ChildProcess now takes an output bound and group-ending options, so I set them in launch instead of trimming strings here. Trimming after the fact would still read everything into memory first. I keep the first kOutputKeptBytes (1 MiB) and give callers getOutputLeftOut, which forwards droppedOutputBytes, so they can say how much was cut.

Turning on endWithLauncher ties the child to the launching thread. The header comment has to say that this object belongs to the thread that polls the child and launched it. A launch from one thread and a poll from another would now kill the child when the launching thread ends, and the callers still need a look for that. Tests should pin down three things: output past the bound is not in getOutput or readOutput but is counted exactly, output at or under the bound reports zero dropped, and a background process left by the child does not survive it.